When HOME or XDG_CONFIG_HOME holds bytes that are not UTF-8, no juce::File can name the settings folder. The preset manager still reads its index from, and saves it to, a path built from that unusable folder. It should then read nothing and write nothing anywhere, and keep the preset index in memory only. This way the run goes on without writing files in unexpected places.

Right now the PresetFileManager constructor asks getPresetFolder for the folder and parses the index inside it. saveIndex also builds its target from getPresetFolder().getChildFile(indexFileName). Elsewhere, getUserConfigFolder, getPreferencesFile and getPresetFolder now return the default File when the name is not UTF-8. With that, getChildFile on an empty File would produce some relative or root-level path, and the index would be read from or written to the wrong place. The startup test checks that paths such as "/Preset Data" do not exist.

So in the constructor I only parse when the folder differs from juce::File(). Otherwise presetFileInformation stays null and falls through to the fresh indexRootTag element, as it does today for a missing index. In saveIndex I skip AtomicFileWriter and report FileWriteError::OpenFile. That keeps the writeCode contract, and saveIndex returns false instead of pretending success. Returning NoError would hide the fact that nothing was kept.

The installer beside this also bails out on an empty folder. A test should pin that no file appears under the non-UTF-8 home or at root, and that the preset library stays empty.